Today the mixer keeps each application's state in separate parallel collections: tapped PIDs, muted PIDs, volumes, routed output devices, soloed PIDs and bundle IDs. Each one publishes its own change signal. Keeping these in step is error-prone, and every change to one set redraws everything listening to it. The mixer should instead keep one record per process. Each change should announce only which process changed, and which of its fields.

In this file, `routedDeviceUIDs` reads the `appOutputDevices_` map directly. `toggleMuteAll` walks a copy of `tappedPIDs_` and, for each process, edits the shared `mutedPIDs_` set through `modify`, which fires `mutedPIDsChanged` once per process. Elsewhere the per-process state is moving into `AppMixerRecord` entries held in `records_`. Callers then use derived views such as `tappedPIDs()`, `appOutputDevices()` and `soloedPIDs()`, and the `change(pid, fieldBit(...), ...)` helper sets a field and announces it for that one process. So this file has to drop the old members and read through those accessors. Mute and unmute become per-record edits of `r.muted`, flagged with `AppField::muted`. The `tapManager_->setMuted` calls stay where they are.

I keep the `PIDSet(...)` copy around `tappedPIDs()` in both loops. I'd rather not iterate a view while `change` edits the records under it, and whether the accessor returns a reference or a value still needs a look. A test should toggle mute-all twice with a few tapped apps and check that the following hold. Each record's `muted` flag follows the master state. The engine receives `setMuted` for every tapped PID. The master volume goes back to the saved pre-mute level. Only the muted field is announced for each process. A test of `routedDeviceUIDs` should confirm that UIDs shared by several apps still come back once.